When the week-split tool's search cannot write its combination report, \tmp\COMBINAZIONI.txt (for instance because a folder sits at that path), the user is probably not told, and may go looking for a file that does not hold the result. The user should get a message in Italian that names the file and says it could not be written. The search should still finish, and saving the three week folders should still be possible, so that one failed report costs nothing else.

The search in Ccreate_crux writes its report to \tmp\COMBINAZIONI.txt while it runs. I need to check how that write is handled today. Most likely its result is ignored, so a failed open or write is silent. Other places in the program are getting the same treatment: the plain copies in unscramble_school_files now name a file they could not rewrite, and unreadable status and notice files are reported. So the report should say "Impossibile scrivere il file" followed by the path, in a box the user must close.

The search runs off the dialog's thread and hands messages back. The box can therefore appear as soon as Start is clicked and the first messages are pumped, not only after WaitForSearch returns. In the test I queue the OK answer before clicking Start. The failure must not stop the search or leave Save disabled. Reporting it once is enough; it must not be repeated for every line written. The folder standing at the report's path must be left alone, never removed or replaced.

The test makes a directory at the report's path, runs a short, seeded search with a trial limit of 3, then clicks Save and End. It checks four things: Save is enabled after the search, one box contains the expected text with the path, the driver records no problems, and the directory still exists afterwards.